Our test harness for launching the server process cannot reproduce a server started with some of its standard streams closed. A shell does this with "0<&-", and so do some process managers. Tests need a way to start the server with stdin, stdout or stderr closed.

A server with no input should not also be handed -noinput. Tests also need to see which descriptors the running server holds and which UDP ports it has bound. Without these, nobody can check that the server does not reuse descriptors 0–2 for its sockets, or that it still listens when it starts without its standard streams.

Right now ServerProcess::Start always connects the child's stdin to one descriptor and its stdout and stderr to another, using dup2 onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It adds -noinput whenever consoleInput is false. So a child always starts with all three standard descriptors open. The case where the server starts with a closed stream, and may then get a socket or file at descriptor 0, 1 or 2, never runs under test.

I'll add a list of closed streams to ServerOptions. In the child, after the three dup2 calls, I close each descriptor the options name. Doing it after the dup2 calls matters, because the dup2 onto that slot would otherwise reopen it. A small lambda, closed, checks the list with std::find, and the argument building uses it too. When stdin is closed the server gets no -noinput flag, which matches a real launch where the caller just left input closed. An alternative is to reopen the streams on /dev/null. That doesn't work here, because an open /dev/null is exactly what real callers don't provide. If stdout and stderr are closed, Output() comes back empty, and the header comment should say so.

For checking, I'll add Descriptors(). It reads the symlinks under /proc/<pid>/fd into a map from descriptor number to target, and skips entries that fail to read. Entries can vanish while the directory is being listed, so it uses error codes instead of throwing. UdpPorts() builds on that. It collects the inodes from "socket:[...]" targets, then reads /proc/<pid>/net/udp. For each line it splits ten whitespace-separated fields. When the tenth field, the inode, is one of the server's own, it parses the hex port after the colon in the local address. The header line has no colon in its second field, so it drops out on its own. This only looks at the IPv4 table; udp6 sockets are not counted, which is probably fine for the current bind setup but is worth noting. I need to make sure <algorithm> is included for std::find, and check whether <filesystem> and <sstream> already are.

Tests should start the server with each of 0, 1 and 2 closed, alone and together. They should assert that the server still listens and that UdpPorts() contains the configured port. They should also check that Descriptors() does not show a socket sitting on a descriptor the test closed, unless the server is meant to fill it.